Every count reads its sample's patient row from Person, and today that query is built as fresh SQL text with the sample number and test date written in. The engine parses a new query over the table's columns at every read. Values should instead be passed to a recordset alongside a fixed query text, so that one text is parsed once per connection and reused. Everything that works for a literal query must keep working: keyset holding, changing a row through the recordset, and reading the same rows. Values that do not fit the text should make the open fail.

Right now Recordset::Open takes only a connection and an SQL string. It prepares the statement, rejects a text holding more than one statement, and tries TryKeyset. When the text matches a single-table select, TryKeyset builds a "SELECT rowid ..." key query and a by-rowid row query, and the caller can update through the keyset. Because OpenPersonRow builds its SQL with SelectPersonSql from the key, every sample number produces a different text. So the prepared-statement cache never gets a repeat hit for the query text of a new sample. That is the cost I want to remove.

My plan is an overload of Open that takes a vector of Values and binds them as ?1, ?2, ... right after preparing. The same values also have to be bound into the key query inside TryKeyset. Otherwise the keyset would run with unbound parameters and find no rows, or the wrong ones. A bind failure stops TryKeyset from holding a keyset. In Open, a bind failure fails the whole open with the engine's message. That covers the case of more values than parameters: SQLite should refuse the out-of-range index, and the open fails. CADOConn::OpenRecordset gets a matching overload, and the old forms without values forward with an empty vector. OpenPersonRow then uses one fixed text. I keep passing the key through SqlSafeText, so the bound value matches the stored text the same way the literal SQL did. A key containing an apostrophe is the case that tests this.

The recordset test should cover four things. Matching values find their row. A date that does not match finds nothing. An ORDER BY query with an integer value returns several rows and is held as a keyset. A GROUP BY query with a real value works but is not a keyset. Beyond that, a row found through bound values must update through SetField and Update, and an extra value must leave the recordset closed with LastError set. A person-row test should also check that the kept query reads the current store after outside edits, after the table is rebuilt with its columns reordered, and after a delete.